Batch resizing of large JPEG photos is slow and uses a lot of memory. Every source is decoded at full resolution before it is shrunk, even when the output is a small fraction of the original, such as thumbnails or web-sized copies. JPEG can be decoded directly at 1/2, 1/4 or 1/8 scale, and the batch resize should use that when it can. The output must stay as it is now. The final width and height must match what the full picture would give, and the result must look essentially the same as resampling the full decode.

Today ApplyOutputOptions takes only the image. In the unpadded branch it computes the aspect ratio from image.GetWidth()/GetHeight(), fixes one side from m_nWidth or m_nHeight depending on m_bByWidth, rounds the other side, clamps it to at least 1, and resamples. The per-file loop loads each source at full size, and that costs the most when the picture shrinks a lot. The JPEG codec can decode at a reduced scale. The catch is that a reduced decode changes the shape slightly: a 1000 x 753 picture at 1/8 becomes 125 x 95. If the target size is then derived from the decoded image, the rounding can land on a different side length than the full picture would give. So the resize has to work from the full size whenever the decode is reduced.

I'll move the size arithmetic into ResizedSize(QSize), which both the resize and the new DecodeReduction(QSize) can call. ApplyOutputOptions gets an optional fullSize and uses it when it is valid, otherwise it falls back to the image's own size. Callers that don't reduce therefore behave as before. In ResizedSize I also clamp each side to INT_MAX, since it returns a QSize of ints. A side that overflows that clamp is held at INT_MAX so the resample refuses it rather than wrapping.

DecodeReduction returns 0 when resize is off, when padding is on (FitAndPad has its own geometry and is left alone), or when the size is empty. Otherwise it tries 8, then 4, then 2, and takes the first factor at which the integer-divided size still covers the target in both dimensions. The decode then never has to be upsampled.

The per-file loop needs the full size before it loads. So it probes JPEG files with escape set to read the header only, then passes the reduction to Load and the full size to ApplyOutputOptions. The source file needs including `<algorithm>` and `<climits>`, and the header needs `<QSize>`. Tests should use a 1000 x 753 JPEG and cover an eighth by width and by height (expected 120 x 90), a half (400 x 301), and a case that is not below half (600 x 452). Each result should be compared in size and by mean pixel difference against the full decode resampled.